When a character whose death spawns its bones dies, the death handler takes the bones and a brain and carries them until the death animation's "End" lets them out into the world. If that never happens, the taken objects stay in the object manager with nothing referring to them. This occurs when the body is destroyed first, when the bones go before "End", or when the character respawns and dies again before the earlier bones came out. The result is leaked monsters and brains. Whatever was taken and never let out should be cleaned up, and bones that are let out should keep working as before.

Today SpawnMyBonesDeathHandler keeps the carried bones and their brain by id, in mCarriedId and mBrainId. They are held by id because the carried creature is an object of the manager and may be destroyed before the handler is. On "End", AnimationCallback transplants the brain, scales the bones to the character, adds them to the world and clears both ids. It clears them whether or not the bones were still there. Nothing else ever destroys them. If the body is destroyed first, the handler goes away with the objects still registered. If the bones are destroyed before "End", the brain is orphaned and the ids are simply reset. If a respawn and a second death come before "End", Execute overwrites the ids and the first pair leaks.

Since the handler is their only owner, I want one private routine that destroys whatever is still carried, looking each object up by id so that anything already gone is skipped, and then clears both ids. I call it from a new destructor. I also call it at the end of AnimationCallback, but clear the ids first when the bones were actually let out, so that released objects are never touched and an orphaned brain is destroyed. In Execute I call it only when the carried id differs from the new object id: running again for the same bones must not destroy them. I prefer this to making the manager or the body track these objects, because ownership already lives in the handler and the lookup-by-id pattern handles the case of objects destroyed first.

Other things need a look too. The destructor must be declared override in the header. I should also check that the handler is destroyed with the body's DeathManager rather than being kept around elsewhere.

The test should count ControllerMonster and Monster objects before and after three endings. In the first, the body is destroyed outright. In the second, the bones are destroyed and then "End" arrives. In the third, the character respawns and dies again. In each ending the first bones must be gone. The counts must return to the baseline, except that in the respawn case one new pair is carried. After the body is finally destroyed, the brain count must be back at the baseline. Counting through a small template over the object ids keeps the checks independent of the handler's internals.